The Xvfb picture tests each repeat the same block for comparing a drawn frame against a checked reference PNG. That block builds the reference path under tests/data and a temp-dir "actual" path, loads and checks the size, measures the changed share, writes the drawn picture on mismatch, and asserts. The projectiles, title and st2_warning tests carry identical copies. They should share one comparison with the same behaviour and messages, so that a fix or tweak happens in one place.

In the projectiles test, the comparison currently builds `<name>_reference.png` under TOVRA_SOURCE_DIR/tests/data and `<name>_actual.png` in the temp directory. It loads the reference with ReadPngFile and treats a size mismatch as a changed share of 1.0. It writes the actual picture only when the reference fails to load, the size differs or the share exceeds kMaxChangedShare. It then asserts loaded and same size and expects the share to be within the limit. The only thing that varies between tests is the name stem, so I'll move this into the test support code next to ReadPngFile and ChangedShare. It will take the picture, the stem, the channel tolerance and the max share. Each test keeps its own tolerance constants and just calls it. This file then no longer needs <filesystem> or the fs alias. The title and st2_warning tests get the same treatment.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because the call is the last statement in the test body. The failure messages and the never-rewrite-the-reference behaviour should stay the same. The stem must match the existing file names, "projectiles" giving projectiles_reference.png. Checking this means running the test once with the reference in place, then once with it moved aside to confirm the "no reference at" message and the written actual file.